The benchmark helpers that time the launcher and the reference always take the best of three rounds. Callers need to choose how many rounds to run, for example fewer on a slow large package, while existing callers keep the best-of-three behaviour unchanged.

Today the header declares timeLauncher and timeReference with a fixed best of three. Both implementations pass a literal 3 to bestOf, and each round they hand it runs prepareRound first, so every round of a cold run starts with an empty page cache. The benchmark is now growing a second reference that also writes the decoded bytes. Running the large sizes three times on each side gets expensive, and some callers probably want a different count.

I'm adding an int Rounds parameter that defaults to 3 on both declarations. That keeps every current call site compiling and behaving the same, and I don't need a separate overload or a global setting. The definitions drop the default and pass Rounds to bestOf. The header comments should say "best of Rounds" rather than "three". What bestOf does with zero or negative Rounds still needs a look, so callers should pass at least one. A quick check that a count of 1 runs a single round would be enough.